The rule for reading a stored whole number (Null is 0, and a fraction such as chapter 2.5 rounds halves to the even neighbour) is private to the single-value readers. Code that reads such a number alongside other columns of a row cannot apply it. That code should get the same answer as the single-value readers for the same stored value.

Today `firstNumber` in the anonymous namespace fetches one value and converts it itself. Null gives 0. A Double goes through `std::nearbyint`, so under the default rounding mode halves go to the even neighbour. Anything else goes through `toLongLong`. Code that already has a row in hand, such as a group id read beside a question's text, has no way to call that conversion. It would have to copy it or fall back on a plain `toLongLong`, which may not round a fraction the same way. Copying invites the two to drift apart. So I lift the conversion out as a public function taking a `QVariant`, declare it in the header (which now needs `<QVariant>`), and have `firstNumber` call it. Row readers that need it still need a look so they can switch over.

The test should pin the rule directly. Null gives 0 and a large integer passes through unchanged. 2.5 gives 2, 3.5 gives 4 and -1.5 gives -2, which shows halves going to even on both signs. Numeric text "17" gives 17, and non-numeric text "x" gives 0.